Each test program keeps its own copies of the same small helpers. One example is a caption reader. Others build a CF_DIB, put pictures on the clipboard, or copy the text window back buffer. The test files also include the framework's internal headers themselves. Because of this the helpers drift apart and every new test repeats boilerplate. Some things are still missing entirely, such as a BMP builder for 8-bit paletted images. I want one shared support header that every test file can rely on alone. It should offer these helpers once, so that new image and text window tests stay short and consistent.

At the moment the shared test header declares only a little. It has the application routine hooks test_app_setup and test_app_main, InitializeFrameworkForTests, WaitUntil, PumpFor and RunScenario. It has a few driver helpers: WaitForMainWindow, PostMainCommand and PostMainKey. It also has Bmp24Bytes, WriteBytesToFile, HoldControlKey and the RunOnMainThread pair. It includes only core/core.h. The image window test file therefore includes its own surfaces_test_util.h. It defines local helpers in an anonymous namespace: ClientRectOf, CaptionOf, a DibBlock builder and a PutDibOnClipboard that takes an owner window. Other test files probably do the same kind of thing.

My plan is to make this header the single entry point. It will include gtest and the framework headers: boxes, core, mainwin, imagewin, surfaces and textwin. Test files then need only this header. I will also remove the separate include of gtest/gtest.h in the implementation file, since the header now brings it. I thought about keeping per-area util headers such as surfaces_test_util.h. But the tests are now spreading across several files. The existing image window tests are being split, and a new file for live image windows is coming. Spreading them means the helpers must be visible to all of them. One header is simpler than a small web of util headers.

The BMP writer becomes more general. BmpBytes takes a bit count of 24 or 8. For 8 bits it takes a colour table and a colours_used value, and a negative value means the table's size. That covers the palette case DibBlock handled by hand. Without its 14-byte file header the result is a CF_DIB. So PutDibOnClipboard can take the bytes after that header, and it drops the owner argument. An empty string means an empty clipboard. Bmp24Bytes stays in the header. Its body leaves the implementation file, so it probably becomes a thin wrapper over BmpBytes, and I still need to write that. I will also add TestColor and PatternColor, so pictures have neighbouring pixels that differ. Then swapped or offset pixels cannot pass unnoticed.

For image windows I am adding an ImageWindowTest fixture. In SetUp and TearDown it brings the framework up and makes sure no image window is open, so tests cannot leak windows into one another. The other image window helpers are DestroyAllImages and MakeImage, which uses zoom 100 in the top left corner, plus FillImage and SurfaceBytesOf. There are also CaptionOf, moved here, and ExpectClientIsView, which replaces ClientRectOf comparisons. The last two are ShowsPattern and ImageTitle. For text windows I am adding CloseAllTextWindows and OpenFreshTextWindow. A BufferCopy struct with an at() accessor reads the back buffer, and I am adding AreaHasInk and CellHasInk for checking for ink. ShowsPrinted compares a window against the same text printed into a fresh window of the same size. AnswerPrompt types a line into text window 0 and waits until it is taken.

On the driver side, WaitForMainWindow goes away. KeyEndsTheProgram replaces the pattern it supported: it waits for the target window from a callback, posts a key, and reports whether the program ended. MainStatusText reads the status label. The new SendControlKey sends a key with Ctrl held, because posted key messages do not change GetKeyState. There are also MakeDrop, which builds a real HDROP, and VisiblePopupMenu and ChooseFirstMenuItem for testing context menus.

Some things need care. The Ctrl state has to be set on the thread that owns the window. BmpBytes must pad each row to a multiple of four bytes in both modes. ChooseFirstMenuItem has to run on its own thread, because TrackPopupMenu blocks. Afterwards every test file has to switch to this header, and the duplicate local helpers must be deleted so nothing is defined twice. The tests themselves will pin down that the 8-bit clipboard paste and the zoom captions still behave as before.